The registry abstraction returns Windows-style error codes from every operation, but nothing stops a caller from ignoring them. Several places discard the results of setValue, closeKey, createKey or deleteValue without checking. A failed write or delete can then go unnoticed and unreported, and tests can pass while writes actually fail. The compiler should flag any call whose result is dropped by accident, both through the interface and through the file-backed store. Each existing call site should then either check the result or say explicitly why it can be ignored.

Every method on IRegistry except damage() is a pure virtual that returns a long status code: openKey, createKey, closeKey, queryValue, setValue, deleteKey, deleteValue, enumKey and enumValue. Nothing enforces that callers read those codes. The file-backed RegistryStore overrides all of them, and its private save() returns a long as well. Today the tests call setValue and closeKey as bare statements. The internet cleaner closes keys without looking at the result. The cleaner's DeleteRegValue also turns any openKey failure into a silent return. A key that exists but will not open therefore looks exactly like a key that is missing.

I'm marking each of these methods [[nodiscard]] on the interface. I'm repeating the attribute on the RegistryStore overrides and on save(), because an attribute on a base virtual probably doesn't carry over to calls made on the concrete type, and the tests call through the concrete store. Running every result through a wrapper would be noisier and less direct. Where ignoring a result really is fine, for example closeKey after the data has already been read, or after the deletions have been done or reported, I cast to void and add a short comment. That keeps the intent visible.

The new warnings lead to other fixes. The test calls become ASSERT_EQ checks against kErrorSuccess. In the cleaner, the single-value delete becomes a version that takes a list of names. It opens the key once and treats kErrorFileNotFound as "nothing to delete". Any other open failure is reported once for the key, with access denied given its own reason. Each individual deleteValue failure other than not-found is still reported per value. Other callers of IRegistry probably need the same treatment, and the build warnings will point to them. Tests should confirm that setup writes succeed, and that an unopenable key produces one failure entry while a missing one produces none.